When a THistory is destroyed, its background worker can still be running. It may read the options or call the recorded-answer callbacks while they are being torn down. The statistics window now follows new answers, so teardown has to stop the worker first. Separately, the message about unsaved answers wrongly claims the file "stayed locked".

THistory's destructor is defaulted today. Members are destroyed in reverse order of declaration, so whether worker_ stops before options_ and the callbacks go away depends on where each is declared. The worker reads the options and posts to the callbacks until it stops. If it outlives them, it works on freed state. This matters more now that THistory::OnRecorded drives the statistics window's FollowNewAnswers while that window lives. I write the destructor out and call worker_.reset() first. This fixes the order in the destructor itself, which is clearer than reordering members and relying on a comment. The worker's own shutdown path already drops queued jobs with abandon_ and reports them. That message says "stayed locked", but the cause is that the path did not take the jobs in time, so I reword it. The count and path stay.

A test should destroy a THistory while jobs are still queued. It should check that no callback fires after destruction and that the unsaved-answers reason uses the new wording.